The search templates (pvInnerSearch, pvQSearch, pollAbort, ttProbe and their helpers) accept any type as the node parameter. The operations a node must provide are listed only in a header comment. Two test files each keep their own copy of a scripted node class. When a node type lacks an operation or has the wrong signature, the compiler reports the error deep inside the search bodies, and the comment can drift from what the code actually calls. The requirement should be stated once, checked by the compiler where a node type is used, and shared by the tests.

Every search template is written against an unconstrained class N. The header comment lists what N must offer: nodeScore, orderedMoves, qsMoves, isPlayableMove, killerFits, sideToMoveInCheck, playMove, takeBack, rewardMove, doNullMove, readTTEntry, writeTTEntry, nodeCount, reportMsg, timeIsUp and stopRequested, plus pickAmongBest for the root. Nothing enforces that list. A typo in GameNode or in a test tree gives errors from deep inside innerMoveStep or qsearch rather than at the point of use. The comment can also fall out of step with the code.

I plan to write the requirement as C++20 concepts in a new header, Search/SearchNode.h. SearchNode covers the inner and quiescence search. A separate RootNode adds pickAmongBest. The root chooser is only needed by the root search, so folding it into SearchNode would force it onto node types that never reach the root. Every `template <class N>` in this file becomes `template <SearchNode N>`. That includes the albeta_detail helpers (integrateMoveResult, childSearchStep, innerMoveStep, loopResult, evasionList, qsearch) as well as the public entry points. This file includes the new header directly rather than relying on the search header's include.

I could constrain only the public declarations and leave the internal helpers as plain templates. That would be inconsistent, though, and the helpers are where a bad type would surface first. Constraining everything costs nothing at runtime, and the declarations in the search header have to match the definitions here anyway. Those declarations get the same constraint, and the long comment there shrinks to a pointer at the concept. That header also includes GameNode.h so it can check that the real node satisfies the concept. That check probably belongs near GameNode or in the new header, and I still need to look where it fits best.

The concept has to match the signatures the code really calls. Examples are playMove(Move, bool) returning MoveOutcome, writeTTEntry with five arguments, timeIsUp(int32_t) and orderedMoves filling two MoveLists. Some of these are mutating or non-const in GameNode, so the requires-expression should take a non-const N&. A concept that is stricter than actual use, such as demanding exact return types where a conversion happens, would reject valid nodes. I'll use `std::same_as` only where the caller depends on the type, and convertibility elsewhere. The test node's stackDepth and restoreStack are test-only helpers and stay out of the concept.

The two test files each define a ScriptNode, and the definitions differ. One has a single move list. The other splits moves into first, second and qs, and has a nullChild and a trace. These need to be merged into one shared ScriptNode.h that supports both uses. Then each test can static_assert SearchNode<ScriptNode> and RootNode<ScriptNode>. Merging means checking that member names and behaviors the tests rely on agree, for example plays versus trace and how doNullMove picks its child. Any local helper template in the tests, such as searchFromRoot, takes the same constraint.

The tests should pin down that the shared scripted node and GameNode both satisfy both concepts, through static_asserts that fail at compile time. The existing behavioral tests in both files should still pass unchanged against the merged ScriptNode. That shows the constraints changed no overload choice or behavior. A negative check, such as a static_assert that a type missing takeBack is not a SearchNode, would guard against the concept becoming too loose.